The test harness for the helper currently chooses the endpoint name itself and hands it to the helper. Tests cannot exercise a helper that picks or reports its own endpoint, or pass some other endpoint argument. The harness should instead learn the name from the helper, and tests should be able to set the endpoint argument.

Today HelperUnderTest sets name_ from ipc::new_helper_pipe_name() in its constructor and passes it as the helper's last argument. wait_for_endpoint then polls for /run/harrowlyne/<name> with access() every 5ms for up to 10s, and gives up early if the helper exits. So the harness presumes the name, and a test cannot cover a helper whose endpoint name it does not know beforehand. I am making the endpoint argument an Options field whose default is "-". I am also giving the helper a stdout pipe, the same way stderr already works. wait_for_endpoint will read that pipe with poll until a newline shows up, still within 10s, and accept the line only if ipc::is_helper_pipe_name approves it. I trust the helper's own report instead of watching the filesystem, because a name that only the helper knows cannot be checked by path.

Because name_ now starts out empty, the destructor should unlink only when it holds a name. wait_for_endpoint must return early once the name is known. connect() must first call wait_for_endpoint and report the helper's stderr if that fails. Two cases should end in failure instead of a hang: EOF before the newline, and the deadline running out. Tests should confirm that name() matches what the helper printed, that a garbage line is rejected, and that a helper that exits without printing anything makes wait_for_endpoint fail. Callers that expected name() to be filled before waiting probably need a look.